The batch command always designs every row under the classic rules and writes no drawings. Users who work to ECP 203-2007 cannot pick that rule set for a run, and they cannot get DXF drawings of the footings next to the sheets. I want a `--rules` option, `classic` or `ecp203-2007`, that sets the rule set for the whole run. A row's rules cell should override it. I also want a `--drawings` option that names a folder for the DXF files.

Today BatchArguments carries the bar, quiet, defaults, overwrite and screen_texts choices, and BatchOptions holds the sheets path, sheet format and bar position. The rule set is nowhere in either struct, so run_row has no way to take one. I am adding optional `rules` and `drawings` strings to the arguments. BatchOptions gets a RuleSet that defaults to Classic, so a run without `--rules` behaves as before, and an optional drawings path where nullopt means no drawings. check_arguments checks both the way it checks `--bar`. An unknown rules text is refused with a message that lists the ids, and an empty `--drawings` is refused with "--drawings needs a folder". To build the list of ids I am declaring rule_set_choices next to design_choices, so `--rules` and the rules column report the same choices.

run_row also needs a RuleSet parameter. Keeping a classic-rules overload means existing callers stay unchanged. The batch pass probably has to reread the input for marks, so its reading needs a look. Tests should pin these: Classic as the default, the exact refusal texts, and a row's rules cell overriding `--rules`.